When the program runs as a door, the session log records the caller's handle and node from DOOR32.SYS. When an applicant reaches it directly over ssh, the log line carries nothing about who they are, so a sysop cannot tie an inbox file to a connection. The log should record the ssh client's address in that case. Separately, the group given in the options should reach the session in both the serve path and the normal run path.

Today SetUpInboxAndLog returns early when the inbox is not in use. Otherwise it makes the inbox and log, and it fills session.log.handle and session.log.node only when plan.door is set. In every other case the log's handle and node stay empty. The log line writer already adds optional fields only when they are non-empty, and it is gaining a from= field fed by a new sshFrom member. So I will set that member in the non-door branch from SSH_CONNECTION, whose first space-separated field is the client address. If the variable is unset, as on a local terminal, I return an empty string and the field is left off. If the value somehow has no space, find returns npos and substr keeps the whole text, which is acceptable. I use the address only when there is no door, because a door caller's identity comes from DOOR32.SYS and the ssh peer there would be the board, not the applicant. Serve goes through MakeInboxAndLog directly rather than SetUpInboxAndLog, so it gets no from= field. That seems right, since a served session is not one ssh login.

Both Serve and RunProgram build a Session without copying options.group. I will set session.group right after each Session is constructed. What uses it probably still needs a look. A test should pin the from= field with SSH_CONNECTION set and unset, confirm that door runs do not get it, and confirm the group reaches the session on both paths.